Shadows disappear, or the code reads an empty slot, when a scene's shadow light or shadow plane slots have gaps. The editor leaves gaps after removals, and files keep their slot numbers. Every filled slot should cast or receive a shadow wherever it sits.

Today DrawShadows walks shadowPlanes from index 0 up to shadowPlaneCount and shadowLights from 0 up to shadowLightCount. That assumes the filled slots are packed at the front. Slots keep the numbers the scene file gave them, and the editor leaves holes after removing a light or plane. So a scene with one light in slot 2 and a count of 1 looks only at slot 0. The plane case merely skips, because the dynamic_cast of a null gives nullptr and we continue. The light case dereferences shadowLights[l] with no check. I could compact the arrays on load and on every edit, but the slot numbers mean something to the file. Walking every slot and skipping empty ones is simpler and keeps that numbering.

So I iterate over the whole shadowPlanes and shadowLights arrays with range-for. The existing dynamic_cast check already filters out planes that are missing or are not COGLPlane, and I add a null check for casters. The counts stop driving the loops. Whether anything else still relies on them needs a look. The scene test should put the light in slot 2 and the floor in slot 1, leaving earlier slots empty, and still expect the blended and flat shadows on the floor. The file test gains a slot that points at a light index that doesn't exist, and it should load cleanly.